When a script is given on the command line, the started event lists its data files with their sizes and hashes. These come from reading the files at the start, but the upload reads them again later, when it sends them. If a file is edited or replaced in between, the run still reports the old size and hash, sends different bytes, and ends as if nothing happened. Each data file should be checked once at the start and held to that check as it is sent. A file that no longer matches should end the run with its own distinct outcome.

Today ReportStart takes the script path, makes it absolute, and runs CheckScript on it to get each data file's path and length. The events side then probably computes a SHA-256 of the first length bytes of each file on its own, since it has a FileSha256 helper keyed by path and length. The upload thread opens and reads the files again when it reaches them. So three separate reads of each file (the check, the hash and the send) agree only if nothing touches the file during the run. Nothing ties the reported hash to the bytes that actually go into frames.

My plan is to measure the data files once in RunTerminal with MeasureDataFiles, collecting path, size and SHA-256. I pass that single result to ReportStart, so the started event reports exactly what was measured. I also install it through ScopedExpectedDataFiles, which stays alive in an optional for the whole run, so the upload thread can hold each file against it. I do this before and independently of whether events are requested, so the check applies even when no event stream is written. An alternative would be to keep rehashing inside the events code and compare afterwards. But that still leaves the upload blind, and it would duplicate file reading. Moving the hashing out of the events code lets its per-file record shrink to a size for progress.

Edge cases: with no script on the command line, nothing is measured and no expectation is set, so a script chosen later is not checked. A data file that the upload meets but the measurement did not list is treated as changed. A file whose length differs at opening fails before any of it is queued. A file with the same length but different content fails only after its last frame has been taken, with no closing X. Both cases need a new RunEnd::DataFileChanged mapped to an outcome name in OutcomeName. RunEventsFile now carries a hash field. Its other users and the event name constants still need a look.

Tests should pin down four things. The started event's sha256 equals the one reported for the sent file. Changing a file's length between start and send ends the run as data-file-changed with nothing of that file sent. A same-length content change ends the same way after the file is sent. A run without a script on the command line is not checked at all.